The exported report is supposed to be Windows-1252 from start to finish. When a project sits in a folder or file whose name is UTF-8, such as "Größe.KXP", the path in the report's first line is probably written as raw UTF-8. Windows tools that read the report then show that line garbled. The whole report, path included, should come out in one consistent encoding.

The report's first line is the project's path, followed by CRLF. The existing test only checks "/projects/leaf.KXP", which is plain ASCII, so it cannot tell whether the path is converted. The rest of the report already goes out as Windows-1252, but projectPath comes straight from the file system as UTF-8. My guess is that the export copies it through unchanged. The other changes treat names from the file system the same way: the caption, the panels and the file list all convert UTF-8 names to the code page for display. The fix here is to send the path through the same UTF-8-to-1252 conversion, rather than decoding it somewhere else or leaving it as bytes.

I'll extend ReportKeepsClassLinesOfTypesWithoutSpread to cover this. ChangeProject sets the path to "/Proben/Größe.KXP" in UTF-8, then a second export goes to "b.TXT". The test asserts that the output starts with the path as Windows-1252 bytes (F6 for ö, DF for ß) followed by CRLF. It also prints the full text if the check fails, to help debugging. Characters that Windows-1252 has no place for probably become question marks, as in the existing codec test for unknown characters. This test does not need to cover them.